The preview header does not say what happens to a very thin image. Scaling its longer side to 100 pixels could round the shorter side down to zero. It also does not say what a RenderPreview failure reports. Callers need to know that previews are never empty and that failures name the image's file.

The header describes the stored preview as the default-window rendering scaled so its longer side is 100 pixels, with the shorter side rounded half to even, at JPEG quality 90. PreviewGeometryFor computes that size. For an extreme aspect ratio, for example a 1×1000 strip, the shorter side works out to 0.1 and rounds to zero, which would give an empty image or a failed encode. The implementation probably clamps the result to at least one pixel. The comment should state that floor so callers and tests rely on it and do not rediscover it. RenderPreview runs on worker threads inside a cycle that logs per file. Its AppError text should name the image's file, so a log line points at the culprit without the caller adding context.

This is a documentation change to the header. The behaviour lives in the implementation, which still needs a look to confirm the clamp and the message. A test should check that very thin images get a one-pixel side and that an error's text contains the file's name.